Which book and letter tab the phonebook pane shows, and the book/letter requests the search window leaves for it, currently live in shared globals (Vesk::CurrentBookFile, CurrentTab, BookRequest, LetterRequest). Other walks of the books reuse these while windows stay open, so state gets clobbered. The main window should own this state and hand it to whoever needs it.

Right now the main Calendar window has no book state of its own. Its dial commands, the schedule command and the printer's bookFileName all read Vesk::CurrentBookFile. Form4 saves and restores Vesk::CurrentTab and Vesk::CurrentBook, and it sets Vesk::BookRequest and LetterRequest when a match is double-clicked. Form4's own comment admits that other walks of the books reuse the shared save slot. I'll give Calendar a books::BookContext member with a bookContext() accessor, and include BookContext.h in the header so the .cpp no longer needs it. Form4::Open then takes the context by reference. That is fine because the main window outlives the form.

The exchange, planner and viroda helpers get the book or the book file through a callback or a parameter instead of reading the global. For bookFileName I fall back to books::YellowBookFile when no Calendar instance exists. The scheduling test should check that the book file is read at the moment the times arrive, not when the command starts.